The display code retries DirectDraw blits and flips in more than one way. Presenting a frame uses a small local retry helper, while clearing the back buffer repeats the same loop inline with its own restore-and-pause handling. The "pause unless always active" logic is also repeated in several places. Other display files will need the same retry behaviour, so it should live in one shared place. Busy surfaces should still be retried, lost surfaces restored, and the program paused when a restore fails. Clearing and presenting should behave exactly as they do now.

Right now `PresentFrame` uses an anonymous-namespace template, `Repeat`, that loops on an operation. It asks again on `DDERR_WASSTILLDRAWING`. On `DDERR_SURFACELOST` it calls a restore callback and returns false if that fails, and it returns true for any other result. `ClearBackBuffer` does not use it. It has its own copy of the loop, restores `gBackBuffer` directly, calls `PauseUnlessAlwaysActive` and returns 0 when the restore fails, and otherwise returns 1. `RestoreLostSurfaces` calls `PauseUnlessAlwaysActive` on each failure path too. So the rule "retry while still drawing, restore when lost, give up only when restore fails" is written twice in this file, and the pause rule is written three times.

Making `Repeat` public would not be enough, because its bool result hides the reason the loop stopped. I want a shared helper in its own header, `display/surface_retry.h`, called `RetryUntilDrawn`. It returns the final HRESULT and uses `DDERR_SURFACELOST` to mean "lost and could not be restored". Callers then test `== DDERR_SURFACELOST` to mean failure. Every other outcome, whether `DD_OK` or some unrelated error, keeps today's meaning of going on as if drawn. I'll check carefully that the helper only reports `DDERR_SURFACELOST` when the restore callback returns false. If it passes through a lost result in any other case, the return values change.

For the back-buffer clear, the restore step becomes `RestoreOrPause(gBackBuffer)`. It has to restore that single surface and pause when `Restore` fails, which is what the inline code does now. The local `PauseUnlessAlwaysActive` goes away, and `RestoreLostSurfaces` calls `PauseProgram` instead. `PauseProgram` probably needs to keep the exact semantics of clearing `gAppActive` only when `gAlwaysActive` is not set. If it does not exist yet, it belongs next to the new helper or in the display state code. I still need to look at where it is declared and make sure it does not also do something extra.

`PresentFrame` keeps its restore lambda around `RestoreLostSurfaces`, because presenting should recover the whole display and not only one surface. I'll add a short comment saying that only a failed restore stops the present. In the flip path, `gSpritePage` still toggles only when the retry does not end in a failed restore. In the windowed path, `gPresentOffsetX`/`Y` are set before the blit as they are now, and `FillWindowBorders` still runs only after a blit that did not fail its restore.

The helper does not change how a surface that keeps reporting `DDERR_WASSTILLDRAWING` is handled: both the old and new loops keep asking with no limit. Once the local template and pause function are gone, the anonymous namespace holds only the frame-rate counters, and I'll tidy the blank lines left behind.

A test should use a fake operation that returns a scripted sequence of results, with a counting restore callback. It needs to cover five cases. Busy then OK should give OK, with one extra call and no restore. Lost, then a successful restore, then OK should give OK after one restore. Lost with a failing restore should give `DDERR_SURFACELOST` and make no further calls. Any other error should be returned as-is after one call. At the caller level, `ClearBackBuffer` should return 0 and clear `gAppActive` only when the restore fails and `gAlwaysActive` is off. `PresentFrame` should leave `gSpritePage` unchanged when the restore fails.